The SMTP, SFTP and HTTP publishing tests check that transfers succeed, fail or time out. They do not check whether the user-interface thread stays responsive while this happens, or whether closing a transfer or connection returns quickly. If a network call blocked the event loop while waiting on a slow or silent server, the window would freeze and no test would fail. The tests should measure how long the event loop pauses and how long closing takes, and fail when either is too long.

The test support header currently gives the tests a peer-process wrapper and a query decoder. It has nothing for watching the event loop. I'll add a small meter object that holds a 16 ms QTimer, roughly one frame. Each time the timer fires, the meter records the gap since the previous firing on a QElapsedTimer and keeps the largest gap. worstMs also includes the gap still open since the last firing, so a stall at the very end is counted too. An object that starts measuring when it is created and stops when it is destroyed is easier than having each test wire up timers itself. Copying makes no sense with a live timer, so I delete the copy operations.

The limits also belong in the shared header. I set a 250 ms pause ceiling: libcurl calls take only milliseconds, and a busy machine can add about 100 ms, while a call blocked on a server would take a second or more. Closing gets a tighter 100 ms. The SMTP, upload and dialog tests then create a meter around each run and compare worstMs, and the time taken to close, against these limits.